The main-window key tests build a window and start a two-player game twice just to cover one behaviour: the game's keys act on their release, and only on a key pressed over the main window. One test covers the roll key and another covers Esc, and each repeats the setup. The wanted outcome is a single test that tells that whole story. A stray release of R or Esc left over from a closed menu or message box must do nothing, even while rolling is enabled. A real Esc must still end the program at once without asking anything.

Two tests cover key releases today. TheRollKeyActsOnItsReleaseAndOnlyWhenRollIsEnabled checks several things. A release of R does nothing while roll is disabled. An auto-repeated release does nothing either. A bare press does not roll, and a proper release rolls the scripted dice and turns roll off. EscEndsAtOnceButOnlyWhenPressedHere builds its own window and game and installs a ModalAnswerer that answers No. It releases Esc and R that were not pressed here and expects programEndsNow to stay 0 and Dice[0] to stay kNone. Then it releases a real Esc and expects no questions and programEndsNow to be 1. Both tests start from the same setup, and both are about the same rule, so I want one test that covers the rule.

I merge them into the roll test and rename it to say that Esc ends at once. The ModalAnswerer has to exist right after the game starts, so any message box raised along the way gets answered and recorded. I place the two not-pressed-here releases, R then Esc, right after the auto-repeated release that follows SetRollEnabled(true). That is a stronger check than the old one, which never set roll explicitly before those releases. Now a stray R cannot roll even while rolling is allowed. The existing check that Dice[0] is still kNone after the bare press covers those stray releases too. I also add the check that programEndsNow is still 0 at that point.

After the real roll and its marker and picture checks, I release Esc pressed here. The test expects answers.seen() to be empty and programEndsNow to be 1. At that point roll is disabled, so the test also pins down that Esc does not depend on roll being enabled. The empty list of seen answers matters because the answerer has been active since the game started. Any box raised by an earlier step, stray or not, would show up there.

The comment above the old Esc test explains why a release can arrive without a matching press. I move it above the merged test and widen it to cover all the game's keys. In the setup tests, the same tidying probably applies to the score-option and pad tests, which also repeat their window setup.